The test library only reports how long it takes to get from the launcher's start to its entry point when KOL_T0 is set, and that figure is measured against a counter the runner takes just before starting the child. It leaves out the time the system spends creating the process before the launcher runs at all. For start-up timings I want a second figure that counts from the moment the system records the process's creation. It should always be written to the log, whether or not KOL_T0 is given, so runs can be compared without depending on the runner's clock.

Today KolMainW reads QueryPerformanceCounter on entry and, only if KOL_T0 is non-zero, reports elapsedMicroseconds as the difference scaled by QueryPerformanceFrequency. That measures from whenever the caller sampled the counter, so it depends on the runner and says nothing about the process's own start. The system already keeps a creation time per process, which GetProcessTimes returns as a FILETIME. Comparing it with GetSystemTimeAsFileTime gives a span in 100-nanosecond units, and dividing by ten gives microseconds. I sample it right after the performance counter at the top of KolMainW, so both figures describe roughly the same instant before any logging work. Then I report it unconditionally, just after the elapsed line, as sinceCreationMicroseconds.

I use the system clock rather than mixing it with the performance counter, because the creation time is in FILETIME units and converting between the two clocks would add error. Its resolution is coarse, probably several milliseconds on some systems, which is acceptable for a start-up figure but worth knowing when reading small values. The subtraction is unsigned and then cast to a signed value, so a clock step backwards could produce a negative value. I accept that for a test helper. I leave the GetProcessTimes result unchecked. The header comment gets a note explaining the origin of each of the two measurements.

Measuring start-up also means the runner must not disturb it. runwait's 20 ms window enumeration keeps Wine's server busy while the child starts, so it gains a --no-boxes switch that only waits. A test should check that sinceCreationMicroseconds always appears in the log, and that it is non-negative and at least roughly comparable to elapsedMicroseconds when both are present.